The scripted FTP test server can only send fixed replies and fixed data. It cannot send a flood, a trickle, a late answer, or misbehave on the data connection. Because of that, the client's time limit and low-speed handling cannot be tested. Each scripted turn should be able to act on the control or data socket itself. Every such behaviour must end after a bounded time, or once the client has hung up, so that no test can hang.

Today an FtpTurn carries a reply string, data fields and flags including pasv, close, reset and stall. For turns that reach it, the serve loop calls sendReply, and when data is Send it pushes dataBytes over the data connection. To test the client's time limit and low-speed rule, I need turns that decide for themselves what bytes go out and when. I will add two optional std::function<void(int)> members to FtpTurn. The first, raw, replaces the reply on the control socket. The second, rawData, replaces the send-or-receive step on the data connection, and the server still closes the data socket afterwards. Per-behaviour flags are the other option, but they would keep multiplying. A callable keeps FtpTurn small and lets each test build its own behaviour.

I will also provide ready-made builders. repeatBytes is capped by forMs, with 20000 as the default. trickleBytes sends one byte at a time, and lateBytes sends after a wait. The first two stop once a peerGone poll shows the client has closed or reset. I will expose sendRaw and report false when the peer is gone. The existing sendAll will simply call it. A test should pin down that a CWD answered after the limit gives 10060 and no further commands follow.